Update transactions and adding from streams, buffers or strings are declared but do nothing. BeginUpdate, EndUpdate and CancelUpdate are empty, and AddFromStream, AddFromBuffer and AddFromString store nothing. As a result, no change ever reaches the archive file. Callers need these to actually write: edits should be collected and then committed to disk. An interrupted commit must never leave the archive lost or half-written.

In this file, BeginUpdate, EndUpdate, CancelUpdate, AddFromStream, AddFromBuffer and AddFromString are empty stubs in the "not yet built" block, alongside AddFiles, DeleteFiles and the rest. Closing an archive commits through EndUpdate, so today nothing is ever committed. I am giving these six real implementations in separate engine sources: the update and commit logic in one, and the stream adds in another. The item-storing code is its own file and works from a commit state held in FCommit. Here I only drop the stubs and include the commit-state header, so this file can use that type. The other stubs stay as they are, and the header comment listing unbuilt operations shrinks to match.

Edge cases the header pins down: nested updates count down, and only the outermost EndUpdate commits. CancelUpdate ends every level without writing, and the in-memory directory keeps its edits. BeginUpdate raises native error 32 on a read-only archive, and 62 when a multi-volume archive already had a commit. The adds raise 13 when no archive is open. A stream passed without CopyToBuffer must outlive the commit. Opening also has to roll back an interrupted commit using the journal beside the archive. Tests should cover a nested begin/end pair, cancel leaving the file untouched, AddFromString round-tripping, and recovery after a simulated cut.